The list-report benchmark that checks the report engine against Qt painting the same pages itself has that Qt-only path written inside the benchmark. The paid-orders report benchmark now needs the same figure as part of its floor: raw SQLite's sorted pass plus Qt alone painting the same pages into a PDF. The page extraction and the bare QPdfWriter/QPainter painting should be shared by both benchmarks so they measure the same thing, with no second copy that could drift. This benchmark's figures and verdict should not change.

Today this benchmark does two things by hand. First, it takes the engine's pages once. It lays out the list with composeList into a PageQueue, then walks every page. For each TextItem it keeps a deduplicated font index, maps the Align value to Qt alignment flags (top, single line, no clip) and unpacks the packed RGB colour. Each LineItem is kept as a rule. A page that cannot be read makes it die with "a page could not be read". Second, qtToPdf replays that BareDocument through a bare QPdfWriter. The writer is set to 1200 dpi, A4 and zero margins. Fonts are scaled by Dpi over the writer's logicalDpiY, and rects are scaled from thousandths of an inch. Each text box is given a height of at least 200, rules use a 10-thousandths pen, and the call returns the seconds from before the writer is built to after painter.end().

The paid-orders benchmark's new floor needs exactly this Qt-alone painting over its own pages. Copying the structs, the page walk and the painter loop there would mean two places to keep the font scaling, the minimum box height and the pen width in step. If they drifted, the two benchmarks would quietly stop measuring the same thing.

So I move the BarePage and BareDocument shapes, the walk over a PageQueue, and the painting into a shared header in the benchmarks namespace. The split follows what differs between the callers. How the queue is filled stays here: this benchmark composes the list layout, while the other one probably fills its queue from the bands it captures from the report's job. The shared extraction therefore takes an already filled queue. The shared painting takes the document and an output path and returns seconds. The local bareDocument keeps creating the queue, calling composeList, handing the queue over and clearing it. qtToPdf becomes a thin wrapper that still writes qt.pdf into the folder, so main's loop does not change apart from the qualified type name.

Several behaviours have to move over exactly as they are. The timer must still start before the QPdfWriter is built and stop after painter.end(), or this benchmark's ratio shifts. The die on an unreadable page has to stay in the shared walk. The first-page handling without newPage, the font switch only when the index changes, and the pen set per text all need to be kept as they are. The local bareDocument and the shared one now share a name in different namespaces. That is fine as long as the call to the shared one is qualified, which it will be.

Once the painting leaves this file, the QFont, QPainter and QPdfWriter includes become unused, as do map and tuple. QDir stays, because filePath still builds the output path. I need to check whether secondsSince is still used here, probably by engineToPdf. The build file also has to pick up the new header for both benchmarks.

There is no unit test for a benchmark. What I should confirm is that this benchmark still writes a qt.pdf with the same page count as the engine's PDF. Its Qt medians should also stay in the range they had before the move, since the painting itself does not change. On the other side, the paid-orders benchmark's floor should use the very same painting path.